The storage benchmark times bulk loading only through one-at-a-time append followed by buildKeys. It has no measurement of loading many records in a single batched call, which the record file interface now supports and the word index uses for pairs. I want the benchmark to also report the same bulk load done in batches, so the two paths can be compared on equal data.

Right now the benchmark creates a bulk file, appends n records one by one, calls buildKeys, and reports "append + buildKeys", then resets the handle. RecordFile now has an appendBatch entry point taking a record pointer, a count, optional memos and an optional appended count. Without a timing, nobody can tell whether batching pays off. I'll create a second file next to the first by adding a ".batch" suffix to bulkPath, open it ReadWrite and Exclusive, and turn setBuffered on. Then I feed it the same makeRecord output in chunks of 2,000, stored in a reserved vector of Msg, and switch buffering off before reporting. Reusing numbers and random keeps the data shaped like the single-append run.

The last chunk can be short. std::min on n and i + kBatch bounds it, so I need <algorithm>. Every appendBatch call goes through check with the file handle so errors surface the same way as elsewhere. makeSqliteEngine probably now lives in its own store/sqlite_factory.h header, so this file needs that include too, the same as the other users. This run doesn't call buildKeys, so its number covers buffered batch appends only and isn't a like-for-like match for the first line. The label says what it measures.